The generic tree walker carries a Python-specific convenience wrapper, so the language-neutral walk code pulls in the Python visitor. I want the generic walk kept free of any one language's visitor, and the token-stream test should keep passing without depending on that wrapper.

Right now `walk_syntax_tree` takes a `NodeVisitor` and knows nothing about languages. Next to it sits `walk_python_tree`, which only forwards to `walk_syntax_tree` with `&python::visit_python_node`. That forwarder is why the walker's source includes `profiles/python/visitor.h` and why its header declares a Python entry point. I am deleting the wrapper, its declaration and that include. I am also rewording the `NodeVisitor` comment to say "walks the tree itself" instead of "recurses itself", because the walk is not necessarily recursive.

Other callers of `walk_python_tree` may exist, and I still need to search the project for them and point them at the Python visitor. In this test I am switching both calls to `testing::walk_snippet(snippet, 0, "mod", true/false)`. That helper probably lives with `ParsedSnippet` and applies the Python visitor. The test still has to pin down the same facts. With the token stream on, `token_hashes` is non-empty. With it off, `token_classes` and `token_positions` are empty and every other fact is unchanged.